The fuzz harness's CPU-time limit defaults to 2 seconds. Under the sanitizer build, a kept regression input (the picture case huge-frame-skipped-rows) already takes longer than that, so it gets reported as a crash. The default should leave room for that input while still catching inputs that keep growing.

The wrapper around __real_LLVMFuzzerTestOneInput enforces a CPU budget. It reads BALLOONSTORY_FUZZ_CPU_SECONDS, falls back to kDefaultSeconds when that is unset, and treats 0 as off. When the budget runs out, OnLimit prints a message, and the harness reports a crash with the stack at that point. The fallback is 2 seconds. In the fuzz build, the huge-frame-skipped-rows input uses over 2 seconds of CPU, even though it takes about 0.13 s in the normal program. So the limit fires on sanitizer overhead, not on real slowness. I could lower the cost of that input or drop it from the corpus, but it is a regression case worth keeping. Raising the default to 10 seconds leaves clear headroom and still catches runaway growth.

The header comment states the default, so it has to change as well. I also want it to explain why the default is 10, so nobody lowers it back. The environment variable behaves as before, and libFuzzer's -timeout stays in place as the backstop for inputs that wait without using CPU. A check worth keeping is that the full kept corpus runs cleanly with the env variable unset. I should also look at whether any CI scripts set BALLOONSTORY_FUZZ_CPU_SECONDS to 2 explicitly, because that would override the new default.